When an assistant answer stops because it hit the output-token limit, the app has no single, reliable way to tell. Backends report this under different stop-reason names. Every place that shows or saves an answer should recognise a cut-off answer the same way, so users are told it is incomplete.

An LlmDone carries only a stop_reason string, and the poll loop copies it as-is into assist_stop_reason. Nothing interprets it. Any code that wants to warn about a truncated answer would have to compare raw strings itself. The token limit comes back as "max_tokens" or "max_output_tokens" depending on the backend, so scattered checks would easily miss one of the spellings. I am putting one inline predicate beside LlmDone in the event header. The answer panel, and probably the path that writes an answer into a note, can then ask the same question. I am not adding a bool field to LlmDone, because that would mean touching every backend that emits it. The predicate takes a std::string_view, so the header now includes string_view.

Some edge cases must not count as a cut. One is an empty stop reason, which occurs when a worker ended without a last word. Normal reasons such as an end of turn must also read false. The callers still need a look so they use the predicate instead of their own comparisons. A test should check that both limit spellings return true, and that an empty string, an ordinary end reason and a near-miss return false.